When a card image is opened whose first partition is not mounted, the card info view refuses with the "no setup file" message, even when the image does hold the camera's "setup.cfg". The view should look inside the image's first partition for that file, so it works on unmounted card images.

Today CardInfoRefusal checks three things in order: there are recordings, the source kind is Card, and "setup.cfg" is readable in the drive's root. That last check uses SetupFileReadable, which looks at a plain folder. For a card image given without the folder of its first partition, the drive's root is the image path itself, the same as devicePath. So the file check fails even on a real camera card. The library does not read inside images, and I don't want the card code to depend on the settings layer's mtools access. So I'll let the caller pass the setup check as a std::function. I'll keep the old overloads, which delegate to SetupFileReadable, and expose SetupFileReadable in the header so the caller can fall back to it.

In ShowCardInfo I'll detect the in-image case as a selected drive whose root equals its devicePath. In that case I'll open partition 1 with RootOfUnmountedDisk and ask HoldsFile for "setup.cfg". HoldsFile compares names without case, as FAT does. A missing partition 1 yields null, which counts as not readable. The refusal order must stay the same. Tests should pin down several cases. An injected check returning false gives the no-setup message. An injected check returning true gives 0. A non-card source refuses before the check runs.